With 按编码前缀分组 (BO_FL) ticked, the sales and purchase summaries should treat goods codes that differ only in letter case, such as A01 and a02, as one prefix group. Each group should show its name, unit and both prices from a single goods record, the one for its first code, never a blend drawn from several records. The 小计 and 合计 rows should also keep the grid's default row height, while ordinary data rows stay at 270 twips. This keeps prefix grouping consistent with how codes compare elsewhere and makes the figures on a group row trustworthy.

Codes compare without letter case everywhere else in the application. The prefix grouping in the summary family may not follow that rule. A summary that groups on a plain substring of SPBH, as the ranking query's goods dimension did before with substr(Xs_xsdmx.SPBH, 1, BOMPM.PartBz), splits A01 and a02 into separate groups. A second risk comes once those goods do share a group. If the name, unit, 现价/销价 and 进价 columns are each filled by their own aggregate, one row can hold fields taken from different goods records. That is wrong even when every single value looks believable.

The fix is to build the grouping key with a case-insensitive prefix expression from SqlDialect, which the ranking query now uses through SqlDialect::codePrefix. The key stays separate from the shown code. The row shows the prefix the way the group's first code spells it, and name, unit and prices come from the goods record of that first code. I considered upper-casing the key and displaying that, which is simpler. I rejected it because the stock ledger query already shows a group as its first code spells it, and the summaries should read the same way. I also rejected MIN or MAX on each field. It would hide the problem in common data and give a mixed row whenever the goods differ.

The test has to defeat the per-column aggregate approach, so it cannot rely on lucky data. I set up two goods with the same prefix length: A01 (甲, 个, 5.00, 3.00) and a02 (乙, 箱, 9.00, 4.00). Each field of the second record except its name compares greater than the first. A per-column MAX would therefore surface at least one of a02's values. One sale of each goods item gives a single group with quantity 3. The first code's spelling of the prefix depends on which code the ordering puts first, and letter case is not under test here, so I compare the code cell upper-cased against "A ". The name and unit cells are exact, "甲 " and "个 ", with the trailing space these grids carry. The price columns sit at 7 and 8 on the sales side and 6 and 7 on the purchase side. The test picks them from the parameter.

The statistics report is not the only place prefix groups appear. The partner kind and 依货品、仓库统计 and 依部门、货品统计 also have a goods code followed by name and unit, at different columns (3, 1 and 2). I run each with subtotals off so the grid is exactly header, group and total, three rows. That makes a failure point at the grouping itself, not at the subtotal layout. Each of those queries probably needs the same key and display split. I still need to check every one, along with the ranking and stock ledger paths.

On row heights, the partner-subtotal test currently checks only the untinted rows against DataRowHeight and skips the coloured ones. I want 小计 and 合计 pinned at DefaultRowHeight so a later change cannot quietly size them like data rows. The statistics test gets the same check on its last row, next to its existing assertion that row 1 is at DataRowHeight.

Edge cases: goods without a record or without a prefix length still fall into the group with the empty code. Case folding must not merge such goods with real prefixes. Groups should still order the way codes do, so a B group comes after A.